Three exam forms (frmPESelvan, frmPhyExam and frmPETorvelDoctors) each build their own copy of the height, weight, blood pressure, pulse and respiration boxes. The labels, object names and widths are typed out in every form, so they can drift apart. The vitals row should be defined in one place and look and behave the same everywhere.

Right now each constructor calls FieldGrid::box five times with identical arguments: txtHt at width 8, txtWt at 5, and txtBP, txtPulse and txtResp at 6. Only the grid row changes. It is 0 in frmPESelvan and frmPhyExam and 1 in frmPETorvelDoctors. I will move this into a shared helper in exam, next to VisionBand and ToothChart. It takes the grid, the row and the owning form, so each form can keep its own extra fields around it. frmPESelvan still adds txtBuilt in column 5 and the Torvel form keeps its history boxes in row 0.

The forms are different classes, so the helper has to assign txtHt through txtResp on each one. A template over the form type is probably the cleanest way to do that. The object names must stay exactly txtHt, txtWt and so on, because other code probably finds these boxes by name. A test should check, for each form, that all five member pointers are set and have the same names, labels, widths, row and columns 0 to 4 as today.